Rounding a device coordinate to the nearest integer, with halves going to the even neighbour, lives in the renderer's own rounding header. Yet the preview, the barcode tool, font metrics and HTML tag sizing need the same operation too. There should be one shared project-wide helper, so every component rounds coordinates the same way. The renderer header should keep only its MulDiv arithmetic.

Right now, grownBox turns the view's absolute left/top and its far edges into device pixels with render::roundEven. That is a thin wrapper over std::llrint, so under the default rounding mode halves go to even. It then pads the box by 20 on each side. The same helper appears in BeginDraw, the shadow, picture scaling, memo underlines, font advances, the HTML tag reduced size and the barcode PNG size. So this is not renderer-specific. I am moving it to base/rounding.h as base::roundToInt, and roundEven leaves the render header. Only mulDiv stays there, and its comment now points to the base helper.

Here I only swap the four calls and add the include. The rounding has to stay half-to-even exactly as before, or preview boxes and device edges shift by a pixel at .5 values. That means roundToInt should keep the llrint behaviour and not switch to std::round. The memo underline test should use the new name and still match the drawn y values. A check that 0.5 and 1.5 round to 0 and 2 would pin the rule down.